The update download writes a full reload to a spool file beside the menu table before applying it, and two things about it are unguarded. A very large reload on a nearly full disk should stop with "Not enough free disk space" rather than fill the disk. A user who presses Escape in the wait window should get control back quickly, with nothing applied and no error. In both cases the table, the last-updated stamp and the data folder must end up exactly as before. Silent regressions here would corrupt or strand a store's menu, so both cases need tests.

DownloadUpdates fetches the reload into a spool next to MenuItems.dat and applies it only once the whole reply has arrived. The existing hostile-update tests cover a table copied over while it is being read, and other such cases. Nothing yet checks what happens when the disk cannot hold the spool, or when the user abandons the wait partway through. I am adding two tests to this fixture that pin those outcomes from the caller's side, without reaching into the worker.

For free space, I do not want the test to depend on the real disk. The transfer layer has to accept configurable limits: a zero size cap and a free-space reserve of half of qint64's maximum, so no disk can ever satisfy it. The body must also be larger than the point where the first free-space check happens. The test's comment puts that check 16 MB in, so I build Reload(240000) and assert the body is over 16 * 1024 * 1024. Without that assertion the test could pass without the check ever running. The expectations are one error containing "Not enough free disk space", the stamp still at kOldStamp, DataFiles() listing only MenuItems.dat, and the table bytes identical after store.reset(). I reset the store first so any handle still open on the table is closed before I compare bytes.

For the stop, the reply trickles 256 bytes every 50 ms, so a 2000-record reload runs long enough to be interrupted. A shown QWidget is registered as the wait window through platform::WaitWindow. A separate std::thread posts an Escape key press to it after 400 ms, because the main thread is blocked inside DownloadUpdates. The posted event is a heap QKeyEvent, since postEvent takes ownership. DownloadUpdates must return in under 1500 ms, report no error, and leave the stamp unchanged.

The subtle edge is the spool file. Stopping should not wait for the worker to wind down its exchange. So the caller returns first, and the worker later ends the transfer and deletes what it wrote. The test therefore polls DataFiles() with QTest::qWaitFor for up to 3000 ms instead of asserting right away. It prints the file list on failure so a leftover spool is visible. Only after that do I reset the store and compare the table bytes.

Other things have to move with these tests. They need the limits setter on modInternet, the wait-window registration in RequestWait, and the wait loop treating Escape in that window as a stop. They also need the error text to match, and a ReadFile helper in support/Files. The button, request-wait and panel tests probably want the same thread-posted user-input pattern.